The fuzz harness that checks the device answers within 5 s still polls the line every 50 ms of simulated time until the first byte arrives. That stepping costs a lot of simulated time per input and slows fuzzing. The harness should reach the same verdict, abort if nothing has begun within 5 s, while skipping the dead time.

Right now the harness writes the request at now + 1. It then loops, asking line.available at now + 1 + waited and adding 50 ms each time, and aborts once waited reaches 5000. Nothing is written during the wait, so what is available only grows. That makes the polling redundant: asking at the single moment the first byte is due gives the same answer. Asking once at the end instead would push the bench through the full 5 s for every input, and that is a fifth of the simulated time an input can take. The line can report when its next byte is due, through nextByteDueMs, which returns an optional.

So I ask at the due time when there is one and it falls before the deadline of now + 5000. Otherwise I ask at the deadline itself. An empty optional or a late due time falls back to the deadline, and a zero count there still aborts. The deadline is now roughly 1 ms earlier than the loop's effective bound, which I accept. The sibling harness, with its turnaround-based "later" bound, gets the same treatment. A test should confirm that no answer still aborts and that answers arriving within the bound still pass.